Mounting a walker during a ride test leaves the player at the teleport target instead of on the walker. After the delay the player should still be teleported exactly once, but the mount should then put the player on the ridden walker, taking its position and facing. The bomber and snowboard ride states should also be tied to the runtime and the object being ridden, rather than made empty on their own. Without this, a ride starts with the camera away from the thing being ridden, and those ride states have nothing to act on.

Right now the ride test in WaitsForTheDelayThenTeleportsKillsAndMountsOnce checks that the player ends at the teleport target {1, 2, 3} with yaw 90. That means mounting the walker does not move the player at all: the teleport is the last thing that places them. The walker is added at its default pose, so the test could not tell the two apart even if the mount did move the player. I want the mount to seat the player on the walker. I am not reordering things so the teleport comes later, because the teleport only gets the player into the right arena, and the mount should decide where they end up.

To pin this down, I give the walker a pose that clearly differs from the teleport target: Position {4, 5, 6} and Yaw 45. The test then checks that the player's position equals the walker's and the yaw is 45. It still checks that Teleports rose by exactly one, so the mount's placement must not count as a second teleport. It also still checks that the current arena is ROOM2, the guard is killed, the ridden flag is set and Rides.Ridden() is the walker. Comparing against walker.Position, rather than a literal, keeps the check right if the walker's pose is set up differently later.

The Bomber and Snowboard ride states stop being default-constructible. Bomber takes the runtime and the ridden object, and Snowboard takes the board object, the runtime and its Vuzo. They probably need these to act on the ridden object themselves. Every test that puts a bomber or board into Rides by hand has to pass them. Here that is the drop test and the report test, both given r and the bomber object they just mounted. The same applies to the runtime and viewer-scene tests that build a Snowboard. The report and fire-holding expectations themselves stay the same.